Making a context from a spec costs two walks of the word table for every new word: one to check whether the word is already there, and a second to place it. Start-up makes many contexts this way, so this repeated work adds up. Each new word should take one walk, with the resulting context unchanged.

Today find_word in the hashtable walks the buckets from the canonical symbol's hash and returns -1 on a miss, discarding where the walk ended. The context builder in make calls lookup_word_in once per spec word. On a miss, add_symbol appends the word cell and calls put_absent, which probably walks the table again to find an empty bucket. For map keys, find_map_key already leaves a Probe on a miss for put_missed. I want the same for words. So I give find_word a probing variant that stores w.probe on a miss, and keep find_word as a thin wrapper over it so its existing callers stay as they are.

In make I can then look the word up with the probe, skip it on a hit, and otherwise append the cell and call put_missed. The append of the key's own cell happens between the find and put_missed, so the put_missed contract needs rewording to allow it. The cell-appending code moves into a shared helper that add_symbol also uses. The any_case argument stays false in make, which matches today's exact-spelling check. A test should build a spec with repeated and case-variant words, then confirm the word count and that every word can still be looked up. It should also cover a spec large enough to make the table grow, since put_missed must still grow it first when it is full.